Tests that drive sipp build scenario paths by hand from TELVARO_SOURCE_DIR plus a per-module subdirectory such as engine/tests/sip. Scenarios are therefore tied to where one suite keeps them and break when files move. Every suite should look up its scenarios the same way.

In the engine release test, HangUpAllEndsTheCallOfEveryLine starts its sipp ringers from a path it concatenates itself: the source directory plus "/engine/tests/sip/ringer.xml". Other suites already use tk::SipFixture for some scenarios, such as register_peer.xml. The UI call tests are also moving their callee_dtmf.xml and caller_hangs_up.xml lookups onto SipFixture, and they are dropping their own EngineScenario helper. That makes this hard-coded engine path the odd one out. Leaving it probably risks pointing at a file that no longer lives there once the scenarios share a home.

The fix is to call tk::SipFixture("ringer.xml").string() and keep the server, the sipp arguments and the 30 timeout exactly as they are. I should check that ringer.xml actually sits where SipFixture resolves. The test itself already checks the result: the ringers must start, and the two lines must ring and then end.